In a match against the computer, the computer's board on a tablet does not line up with the player's board beside it. Nothing says whose move it is or that the computer is thinking. The computer's guesses also do not show their digits in the board's rows, because nobody types them. The strength dialog has a further gap: pressing Return does not keep the strength already being played, and the strength buttons do not stand out. The wanted outcome has the two boards line up row for row, tracks the match's turn or thinking state on screen, and makes choosing a strength from the keyboard predictable.

Today setupComputerMatch places the computer's view. On a tablet it goes into gamesStackView with a stretch of 1 and a spacing of 1, and on a phone it sits above the player's board in rootLayout. In full mode the view has fixed content margins of 0, 12, 0, 0. The player's GameView works out its own board spacing and keypad height, so the computer's rows start and end at different heights from the player's. The gap also changes with every resize, because only placeRoundButtons is redone in resizeEvent.

I want a small private alignComputerBoard in the controller. It returns early unless a computer view exists in full mode. Otherwise it makes m_firstView lay out its subviews and reads boardViewVerticalSpacing and keyboardHeight. It then passes the top margin and a bottom margin to the computer view, which are the spacing and the spacing plus the keypad height. The computer view puts its title inside the top margin and sizes a status label to take the keypad's place, so the board between lines up with the player's. I call it from resizeEvent and after setGame in setupComputerMatch. I also give gamesStackView equal stretch at index 0 so both boards get the same width, and I drop the setSpacing(1) call. One alternative is to copy GameView's numbers into the computer view's layout. That would drift the moment the player's layout changes, so asking the live view is better. Compact mode is left alone, since it shows only rows of text.

For the status, handleComputerMatchState already splits into three cases. When the match is decided I set over, and the computer view clears the label. When the computer's turn is scheduled I set thinking. When it falls through to the player's turn I set playerTurn. Each call is guarded by m_computerView, because a match without the computer view must still work. In compact mode only the title carries the thinking state.

The missing digits come from the computer's board subscribing after BoardView does, with nothing calling codeDidChange for its row. The computer view now subscribes first and pushes the last shot's code before the board scores it. The ordering is what matters there.

For the dialog, makeStrengthAlert takes the current strength as a new first parameter. The caller passes the manager's computerStrength, falling back to normal. The matching button is set as default, so Return keeps the strength being played instead of cancelling, and every strength button gets the accent title colour. Because the function is static and public, the header comment and any other callers need updating. Tests that build the alert probably need a look.

Tests should pin the status to thinking while the computer's shot is pending and back to playerTurn once it lands. On a tablet they should check that the computer board's code label for a row holds the shot's code. A check that the boards' rows line up is harder to make firm, but the player's view should still sit left of the computer's.